The main window's change notification runs on whatever thread changes the user count, so watchers get called from session threads. Change notices should only ever arrive on the main loop, so the console can redraw without worrying about threads. A user-count change must still reach the display.

Right now MainWindow exposes a public on_change callback, and a private Changed() calls it. SetUserCount stores the atomic count and then calls Changed() on the caller's thread, which is a session thread. Every other change (AddConnection, RemoveConnection, Show, Hide) already happens on the main loop. The user count is the odd one out. I'll make the callback private behind SetOnChange and a NotifyChanged, and have SetUserCount only store the value. WindowLink, which is what sessions actually call, sets the count at once and then posts NotifyChanged to the loop. I prefer that to a lock around the callback, because watchers would still run off the loop.

The window test must adapt. It sets the callback through SetOnChange and no longer counts SetUserCount, so two adds, one remove, a show and a hide give five notices, not six. The test should pin down that a direct SetUserCount triggers no notice. A WindowLink test could check that the notice arrives only after the loop runs the post.